Several places in the codebase carry their own UTF-8 decoding or encoding: the URL parser, string quoting, IDNA conversion, and the white-space trimming in two connection-related modules. Each one reimplements lead-byte classification and continuation checks with slightly different rules, and two of them keep identical copies of a Unicode White_Space predicate. This makes the code harder to review and risks the copies drifting apart. All of them should use one shared implementation. The URL host parser must keep replacing ill-formed bytes exactly as it does now, and percent-encoding must produce the same bytes as today.

The URL code has two hand-written routines. `decode_utf8_lossy` is a streaming state machine. It tracks `needed`, `seen` and a `lower`/`upper` window for the second byte, so it rejects overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. When a continuation byte falls outside the window, it emits U+FFFD and reprocesses that byte without consuming it. A truncated sequence at the end gives exactly one U+FFFD. `append_utf8` writes one to four bytes and does no range checking. `percent_encode` uses it for each non-ASCII code point. `parse_host` uses it, through the `utf8(u32string_view)` wrapper, to turn the input back into bytes, percent-decode it, decode it lossily, and re-encode it before calling `domain_to_ascii`.

The quoting module already has a per-character decoder. Its comment says an invalid sequence is as long as its maximal valid prefix, with at least one byte, so each invalid sequence shows as exactly one replacement character. That is the same output the URL state machine produces: reprocessing the offending byte is the same as ending the bad sequence before it. So I am moving that strict decoder into a shared `utf8` namespace as `decode`, returning code point, length and validity. I am also adding a lax variant for the callers that only check bit patterns: IDNA, and the two white-space helpers. `append`, `is_continuation`, `is_white_space` and `kReplacement` go there as well. A single pull-style loop in `decode_utf8_lossy` is simpler than keeping the state machine, and it is easier to check against the quoting code.

One detail matters for the lossy loop. It appends `d.code_point` without checking `d.valid`, so the shared `decode` has to put U+FFFD in `code_point` for every invalid result. The old quoting decoder returned `kReplacement` in that case, so carrying that over is enough. It also relies on the length always being at least one, otherwise the loop would not advance. The quoting caller keeps writing `kReplacement` explicitly when the result is invalid, so it does not depend on this either way.

Putting a namespace called `utf8` into scope clashes with the local function `utf8(std::u32string_view)` in the anonymous namespace. I am renaming that function to `encode_utf8` and updating both calls in `parse_host`. The local `kReplacement` is no longer used and goes away. `append_utf8` becomes `utf8::append`. The shared one should produce the same bytes for every code point the parser passes in. Those code points come from decoding, so they should be scalar values, but it is worth confirming that `append` does not start rejecting or altering anything the old version accepted.

The other callers need to keep their quirks. The IDNA decoder still fails on anything the lax decoder marks invalid. `trailing_white_space_length` must still return 0 unless the last sequence decodes validly and ends exactly at the end of the text. `trim_white_space` must still treat an ill-formed byte as one non-white-space byte. That holds only if `decode_lax` returns length 1 and a non-white-space code point for it, which is probably U+FFFD, but I need to check.

Tests for `decode_utf8_lossy` should pin down the replacement count for: a lone continuation byte, C0 and C1, E0 80, ED A0, F0 80, F4 90, a three-byte sequence broken by an ASCII byte (the ASCII byte must survive), and a sequence truncated at the end of the input. A host test with percent-encoded invalid bytes should show the replacements reaching `domain_to_ascii`. A percent-encoding test with two-, three- and four-byte characters should check that the hex bytes are unchanged.